The catalogue tests hard-code block categories as bare numbers: 14 for the middle-level base, 18 for data, 21 for vectors. They also carry their own copy of the project fixture. That fixture builds controller 1 "K1" with aggregate 1 "A1" of 8 positions, and it duplicates what the shared kernel test fixture and the record tests' builder already do. The numbers are hard to read and will drift from the kernel's registered categories. The copied setup can also fall behind the shared fixture's teardown. The catalogue tests should use the named categories and the shared test project fixture and builder, and nothing else should change.

Today K3Project derives straight from ::testing::Test. In SetUp it opens a ProjectScope on its own TProject and creates the device with CreateFbByType(..., 7, 0, 0). Its AddAgr makes type 6/1 aggregates of 8 refs, and its Add creates, names, places and initialises a block. TearDown clears the project and drops the scope. The fixture also keeps its own prj, dev, agr and scope_ members. The shared kolt_test::ProjectFixture already builds the same K1/A1 project. It now does that through a single Builder that is moving into the kernel test header from the record tests, and its teardown also calls ResetKernelState. The catalogue fixture skips that reset, so the kernel state it leaves behind at the end of a test can differ from what the other fixtures leave.

I plan to make K3Project derive from ProjectFixture. Its SetUp registers the K3 types first and then calls ProjectFixture::SetUp. The order does not matter: the base SetUp calls RegisterTestTypes and builds the device and aggregate, and RegisterK3Types also calls RegisterTestTypes inside its call_once, so both orders would register everything. I still put the K3 registration first so that all of these types exist before any block is created. The TearDown override goes away, and the base TearDown then clears the project, drops the scope and resets kernel state. The prj, dev and agr members and the scope also go, because the base provides them under the same names and the tests keep compiling.

AddAgr and AddDevice stay as thin wrappers over build.Agr(d, n, name, 8) and build.Device(n, name), so the existing tests need no edits. Add keeps its signature, with its base, sub and mod defaults. One trap here is that Builder::Block takes its arguments in the order (dev, a, pos, name, sub, cat, mod), with sub before category, while Add takes base before sub. I have to pass sub, base, mod to build.Block in that order, or a base and a sub would silently trade places. Add also has to get the device from prj.Devices[a->DevIndex] and the aggregate number from a->AgrIndex instead of hard-coding device 1 and aggregate 1, because these tests put blocks into other aggregates and controllers as well. Block looks up dev->Agrs[a] on its own, which matches what a->PutFB did before, provided the aggregate's index matches its slot.

I also want to replace the numeric categories with the names from kernel_registration.h. kK3Base becomes catMiddleLevel, the TK3Data BaseType and its registrations become catData, and the vector registration becomes catVector. This is only correct if those constants have the old values: 14, 18 and 21 here, and 7 and 6 for the controller and aggregate that the builder now uses. Probably they do, since the kernel header and the record tests make the same substitution, but the header still needs a look. The subtypes and the modifier (950, 1, 18) are not categories, so they stay as numbers.

I am not choosing to keep the local fixture and merely swap in the names. That would leave three copies of the same setup code, and the missing kernel-state reset would remain. Using the named categories also means the header has to include kernel_registration.h.

No new test is needed. The existing catalogue tests, including the self-check fault variants kFldIndOff, kDescBeyond, kDupRefNames and kNoVirtual, should still pass unchanged. The cases I would watch most closely are the ones that add a second device or aggregate and then place blocks in it, since they exercise the new DevIndex/AgrIndex routing. The cases that create data and vector blocks under non-default categories check that base and sub still reach CreateFbByType in the right order.